The simulated converter now lets conversions settle after a configuration write, as the real chip's filter does, but the signal model tests still read codes right after changing the input, gain, rate or mode. Their first codes then belong to the settling window rather than to the newly selected input, so expected codes, near-zero checks on shorted inputs and noise spreads can be thrown off. The tests should check what a program would see once the new setting has settled. They should still ask for the same number of samples and keep their tolerances.

Each of these tests writes registers through Command (mux, ADCON, DRATE, the two-channel mode command 0x0D, self calibration) and then calls Acquire with a count. Acquire returns the first items the model produces after that, in order. TEST_P KnownInput compares codes[0] with the ideal code. InputPairFollowsTheMultiplexer and TwoChannelChipSpansVrefOverGain take Acquire(model, 1).at(0) straight after a mux or mode change. The noise tests take a standard deviation over 2000 codes. All of them assume the first code already reflects the new configuration.

That no longer holds. The model's conversion object reports how many conversions are still settling after the last configuration write, through settlingLeft(). A single-sample check therefore reads exactly the code the chip would not yet have settled. A noise figure over 2000 codes picks up the step from the old input at its start, and that inflates the standard deviation. The tight bounds, 30 codes around zero for AINCOM against itself and 50 for shorted inputs, are the ones most likely to break.

I could widen tolerances or hard-code a number of codes to skip, but either would hide what the test means or tie it to one filter length per rate and chip. Instead I want a shared helper, AcquireSettled, next to Acquire. It asks the model how many conversions are left to settle, acquires that many plus the requested count, and drops the leading ones. That is how a real program that wants the new input behaves, and it follows whatever settling the model reports for each chip and setting. Acquire stays as it is for any test that wants to see settling itself.

There are edge cases. If the board returns fewer items than requested, the erase must not run past the end, so the number dropped is clamped with std::min against std::ssize(codes). The caller's size check then fails clearly instead of invoking undefined behaviour. When nothing is settling, settlingLeft() is zero and the helper behaves like Acquire. The ASSERT_EQ on size 4 in KnownInput still holds, because the settling codes are removed before returning. Tests that change settings twice in a row, such as the mux switch followed by the 0x9F short, have to take the settling count fresh on each call. Reading it inside the helper at call time does that.

The noise and no-clip checks in the default-inputs tests, ExpectNoClip, the per-channel mean separation and the two-channel nanovolt range, read right after configuration too. They probably need the same switch so the first codes don't count as clips or move a mean. The header needs <algorithm> and <cstddef> for std::min and std::ptrdiff_t. What the tests should pin down stays the same: the ideal codes, multiplexer routing, VREF-over-gain spans and noise ordering, now measured on settled data. A dedicated test of the settling behaviour itself still needs a look elsewhere.